Keyboard and screen-reader users can't rely on the app. Some menu items may have no underlined letter, or share one with a sibling in the same menu, so Alt-letter navigation fails or jumps to the wrong item. Some focusable controls and buttons may be announced by a screen reader with no name at all. The keyboard tests should catch both problems for every window and menu, so neither creeps back in.

Today the keyboard tests check two things in focusChains. One is that the Tab chain of each shown window matches the expected list. The other, through focuschain::unreachedControls, is that no control is left out of that chain. They never ask whether what the user reaches has a name, and they never look at menus. I want a helper beside unreachedControls that walks the window's children. It should treat every QAbstractButton, and anything that canTakeFocus, as a control, skipping widgets that belong to another window or are not visible to this one. Then it asks QAccessible::queryAccessibleInterface for the Name text and reports those that are missing or only whitespace, by objectName or by class name if there is none. Going through the accessibility interface, not reading text() or accessibleName() directly, matches what a screen reader actually hears, including names that come from labels. Because unreachedControls probably needs the same filtering, the failure message can list names in the same form.

For menus I add a new test, everyMenuItemHasALetterOfItsOwn. It opens the catalog window and gathers every QMenu under it. For each menu it uses QKeySequence::mnemonic to flag any non-separator action whose letter is empty or already taken in that menu. The duplicate check is per menu, not global, because letters only clash among siblings. A menu with zero actions would pass trivially, and findChildren could silently find none. So I also assert that at least eight menus are found: the menu bar's five, Sort by and the two pop-ups. Any labels that currently fail need fixing alongside.